The classic tour's caption band draws the station name and caption over the photo, but nothing outside the band can find out where that text sits. A new overlap check needs to verify that nothing covers the text, which requires exposing the text's on-screen area.

Today `paintEvent` in ClassicCaptionBand works out the text layout inline. It measures `m_name` and `m_caption` against the padded width and drops the caption when it is empty or has no room. It then stacks the lines up from the bottom, centred, with `kSpacing` between them, and paints each one. The placement exists only inside that paint call, so a test that wants to check whether other chrome covers the name or caption has nothing to query. Copying the arithmetic into the test would drift from the real layout.

I'll move the placement into one private helper that returns the name and caption rectangles. `paintEvent` will paint from that helper, so drawing and reporting cannot disagree. A public `textArea()` will return the united rectangle, aligned to whole pixels. It will be empty when there is no station, and a missing line contributes an empty rect. The class comment should say the band fills the area above whatever holds its bottom edge. A test should confirm that the reported area matches where ink actually lands and that nothing clickable overlaps it.